The desktop test runs what is really one user session as two separate tests, and it starts the program twice to do so. One test checks where the windows are placed and then opens File > Check for updates. The other types values into the four main fields and checks the plot. I want a single test that follows one user through one run: the windows are placed, ten rounds of typing redraw the plot each time, and then the update window opens beside the plot's left edge. Also, the wait for the update window is a bare 45 seconds with no stated link to how long the window's version check may take. That link should be clear.

Right now `placement()` starts the program through `startAndPressOk`, checks the frames of the intro, plot and parameters windows, and then opens File > Check for updates. It clicks "File" at {20, 10}, waits for three visible windows, and sends Down three times and then Return through xdotool. It waits up to 45000 ms for a window named "Update" and checks that its frame's x equals `plot.x() + 10`. `typingIntoTheFields()` starts its own `Program` and `Started` and presses OK again. It waits for the plot's bars to match `abColumns` for the default `Parameters`, then runs rounds over shift, coupling, frequency and scan width, checking the bars after each Return.

These are two halves of one desktop road, and splitting them costs a second start of the program and its intro window. It also means the update window is only ever opened on a fresh program, never after the user has worked in it. So I am folding both into one test, `desktopRoad()`. Placement comes first, then the typing rounds, then File > Check for updates last. That order matches what a user does, and it checks that the menu and the update window's position still hold after the plot has been redrawn many times. The typing part no longer needs its own start or its early return on `QTest::currentTestFailed()`. It reuses `started` and the `plot` frame already measured for the placement checks, and `plot` is still in scope at the end for the update window's x.

For the wait, 45000 gives no reason for its size. The comment already says the window's check of the update site may take up to its time-out. I am giving that time-out a name, `WindowDownloadCheckTimeout`, set to 30 seconds, and waiting `(WindowDownloadCheckTimeout + 15) * 1000` ms. That comes to the same 45 seconds, but now it reads as the window's own limit plus a margin. The value probably mirrors a time-out in the update window's code. That still needs a look, so that the two stay in step if one of them changes. I am keeping it as a constant beside `patience` rather than writing the arithmetic inline, so there is one place to adjust.

One edge case is focus. After the typing rounds, the parameters window holds focus, so `activate(started.plot)` must come before the click on "File". The visible-window count of 3 must also still be right at that point, because typing opens no extra windows. If an earlier QVERIFY fails, the test stops there, so a placement failure now hides the typing checks. I accept that for one coherent road.

The test itself pins down three things in one run. The windows stand at the program's chosen positions. Every round of typing and Return redraws the plot with the new values. The update window appears within the check time-out plus margin, with its frame 10 pixels right of the plot's left edge.